When the factory driver file is still an untouched copy of the template, the app reports it as set to a particular mission, as if that mission had been saved into it. The window tooltip, the restore list and the command-line status all say this. They should instead say plainly that the file is the template's copy and that nothing has been saved into it yet. Users should not be told a mission was chosen when none was.

Right now both SavegameStore::KeepBackup and FactoryDriverChoice work out the choice only by running MatchMissionChoice on the template's block and the file's mission block. A fresh copy of the template has the template's block, and that block matches whatever mission's save happens to give those bytes, which the tests show as Mission 34. So a file nobody has saved into looks set. The block can't separate "never saved" from "saved as that mission". Only the whole file can. I'll add a helper in the anonymous namespace that reads the template at its path with ReadRegularFile, capped at the savegame's size. If the read reports no problem and the bytes equal the savegame exactly, it returns a new AsTemplate kind. Otherwise it falls back to the block match. A failed template read just falls through to block matching rather than becoming Unknown, since the block result is still meaningful.

Elsewhere I need a new kind in MissionChoice, its wording "as the template (not saved yet)", the tooltip case in MainWindow, and a code "t" in the choice serialization so stored backups round-trip. Tests should pin the exact-copy case. They should also check that changing one byte outside the block, at offset 100, brings back the normal mission match, in the CLI status and at startup.